Several source lines run well past the project's line-width limit: long lambdas passed to OnExecute, connect calls, and test strings. This makes the code harder to read side by side and in review. The sources should be reformatted consistently to the limit. Behaviour must not change. Future formatter runs should then leave the files untouched.

In this file, RegisterEditCommands registers the zoom commands in one over-long line. The OnExecute call with its [&main] lambda calling Zoom sits on a single line. AttachEditBoxMenu puts the whole QObject::connect call and its lambda header on one line. That lambda sets the "target" property on EditBoxMenu and execs it at mapToGlobal(pos). The fix is purely mechanical. I break after the command argument and after the receiver, then align the lambda under the opening parenthesis. That is what a column-limited clang-format style produces, and it keeps the token sequence identical. Other files the same pass touches get the same treatment. Besides the line wraps, there are include reordering (QUrl after QToolButton), single-space trailing comments, and short one-line function bodies expanded to multi-line.

I keep a lambda on one line wherever it already fits within the limit, and change only the wrapping. Captures, argument order and semantics stay exactly as they are. No test needs to change for this file. The existing tests of edit box menus and zoom should still pass, which shows behaviour is unchanged. It is worth rerunning the formatter afterwards to confirm nothing else moves.